When a posting was interrupted and has not been undone yet, adding or editing a company, PO or invoice is refused up front in the usual wording. Deleting is not. Delete Company still goes on to the system password prompt, and deleting a PO or invoice still goes on to confirmation. Deletions should be refused the same way, before anything is asked, so the user isn't prompted for something that cannot go ahead.

TListComps::DeleteCompany reads the highlighted record and then goes straight to CheckSystemPassword and the open-company check. The invoice and PO delete paths likewise go straight to DeleteConfirmed and PODeleteConfirmed. Nothing in these paths looks at a waiting journal first. Add and edit already refuse with the shared "X cannot be ... now: ..." message. I want delete to give the same message, with "deleted" as the verb and the delete dialog's title as the caption ("Delete Company", "Delete PO", "Delete Invoice"). So after the record is read, and before any password or confirmation prompt, each delete path should call forms::RefuseEntryWhilePostingWaits with the record's subject, "Company 2" or "PO 5001" for example. Reading the record first is what gives the message its subject. Refusing before the password is what keeps the user from being asked anything. The PO source will need the manager_window header for this.

For the company test, I'll extend the existing interrupted-posting case. It keeps the earlier refused AddCompany. After that, it expects the delete refusal text and caption, highlights company 2, calls DeleteCompany, and checks that the status still reads "Companies: 2". The leftover 3.DEL mark must also still be there afterwards. The PO and invoice manager tests get matching delete cases.